The file rewrite, which writes a temporary file beside the target and renames it over it, claims to survive a crash or full disk, but nothing makes tests able to check that the bytes and the rename really reach the disk, nor what mode the temporary file has when it is synced. Tests need to see every fsync and fdatasync the program makes, with the path and mode of the file or folder synced, and make a chosen one fail with a given errno.

The test helper file already fakes states a test cannot produce by writing files: a disk too full (via resource limits) and a sticky shared folder owned by root that a user may write into but not replace. Syncs are the new case. The rewrite code now calls fsync on the temporary file and on its folder, and I want tests to assert that the temporary file is synced while it still has a restrictive mode, that the folder is synced after the rename, and that a refused folder sync does not fail the write. The only way to observe a libc call made deep inside the code is to interpose it: defining extern "C" fsync and fdatasync in the test binary takes the place of the system's, and dlsym with RTLD_NEXT finds the real one to call on. I resolve each once, in a function-local static.

A scoped SyncWatch object holding a std::function, with a global pointer set in the constructor and cleared in the destructor, keeps the hook off when no test wants it, so other syncs pass straight through. For each call I read the path from the /proc/self/fd symlink and the mode from fstat, masked to the permission, setuid, setgid and sticky bits. A nonzero return becomes errno with -1, mirroring a real failure. Copying is deleted since the global points at the member. Tests should pin that the temporary file's mode at sync time is owner-only, and that a folder sync failing with an errno still leaves a whole file.